The GUI test suites each build their own main-window fixture by hand. Each one starts the Qt app, installs a message sink, creates the form, and then tears the test hooks down again. The copies have already drifted apart: the main-window suite clears only the message sink, while the keyboard suite also resets the file dialog and choice answers. I want one shared fixture, so every window test starts and ends in the same clean state.

Right now the Keyboard fixture's constructor calls testing::qtApp(), routes messages into its own vector through setTestMessageSink, and makes a TForm1. Its destructor clears three hooks: the message sink, FileDialog::setTestAnswer and setTestChoice. The MainWindow fixture in the other test file does the same setup, but its destructor resets only the message sink. A test there that sets a dialog answer or a choice could leak that answer into later tests. I plan to move the setup, the teardown and the `messages` and `form` members into one base fixture, testing::WindowTest, declared in window_fixture.h. That header will have to provide the TForm1 and hook includes the test files relied on before.

The base teardown should do the fuller reset of all three hooks, not MainWindow's partial one. Keyboard then derives from WindowTest and keeps only what is specific to it: showing the form, activating it and waiting until it is active, plus its key and select helpers. MainWindow needs nothing extra, so it becomes a plain alias. Any test that depends on a hook being reset should still pass unchanged after the move. It is probably worth adding a check that a choice set in one test does not reach the next.